On a FAT32 volume, the check that accepts a geometry already reads whether the root's first cluster is noise and no later root cluster reads as a root. Later, answering whether the root's start is lost reads those clusters all over again. The answer the check reached should be kept with the geometry and reused, so it is not read twice and cannot come out differently.

FAT32GeometryHolds takes a const VolumeGeometry. It reads the root probe and, when that does not read as a FAT32 root, tries LaterRootBlock and then RootStartIsNoise. FAT32RootStartLost then goes back to the disk for much the same answer. I plan to add an optional<bool> rootStartLost to VolumeGeometry. It stays unset where no check with a table set it, which covers a guess, a layout, or a FAT found later. That is why I use an optional and not a plain bool: unset has to mean "read again", not "not lost". The check takes the geometry by non-const reference and resets the field on entry, so a failed or repeated check leaves nothing stale behind. FAT32ClusterSizeConfirmed changes its signature the same way.

Because the Check parameter now takes a mutable geometry, the fixed Check alias no longer fits all callers. I make FindBootSector and CheckGuess templates over the check type. LaterRootBlock becomes a thin wrapper over LaterRootClusterHolds, which takes a mask and a predicate. That is probably so the lost-start reading can walk the chain under a different test. A test should pin three cases: rootStartLost is set after a holding check on a volume with a table, it stays unset for a guess, and FAT32RootStartLost agrees with the stored value.